The inventory module can only reach the catalog, best-sellers, stock movements and product detail. The warehouse and rack overview, warehouse shipments and supplier price import have no routes. Users need to open them by name, and to start a shipment from a catalog entry.

Right now registerInventoryPages registers "best" and "movements" with registerPage, plus the catalog page that "best" reuses. The only dialog is "product-detail". Every QML URL is spelled out in full under qrc:/qt/qml/Pelvoran/Inventory/. The new shipment logic is being written elsewhere, so the QML screens for warehouses, shipments and price import have no names. Catalog rows also have no dialog to open a shipment from. I am adding pages "racks", "shipments" and "import" and a dialog "shipment-from-catalog". I build their URLs from one shared prefix string instead of repeating the full literal four more times. I leave the existing entries as they are to keep the change small. The names are what navigation code will use, so they must not clash with existing ones.

The QML files WarehousesPage.qml, ShipmentsPage.qml, PriceImportPage.qml and ShipmentFromCatalog.qml must exist in that module's resources. A path typo would only show up at runtime. A test should resolve each new name and check that its URL loads. It should also check that "product-detail" and the older pages still resolve.